The hidden-code memory walk always uses a fixed built-in region cap, so a caller cannot choose it for a pass. The scanner handle and system folder paths also sit in the same mutable per-pass state as findings and coverage. A pass's fixed configuration should be kept apart from what the pass accumulates, and the region cap should come from that configuration.

Right now `ScanExtent` hands `scan.context.scanner` to `scanMemory`. `ScanHiddenCode` calls `WalkMemoryRegions` with the constant `kDefaultRegionCapBytes`, so the cap cannot be set per pass. The read-only inputs (scanner, system and Windows folders) live inside `ScanContext` next to the coverage counters, findings and stop flag that the pass changes. That is why everything gets threaded as one mutable object. I'm splitting the read-only part into a `ScanSettings` that is passed by const reference. `HiddenCodeScan` gets a `settings` member in first position, because `WalkModulesAndMemory` builds it by aggregate initialisation starting with `process.settings`. It still keeps `context` for `StopRequested` and the coverage counts.

Elsewhere, `ProcessScan` gains `settings`, and `ScanThroughCompanion` reads the folders from it. `ScanProcesses` takes settings first. The bench opens its engine into settings, hands the scanner straight to its extent walk, and deletes `settings.scanner`. The settings' default `regionCapBytes` should probably equal the old constant so behaviour stays unchanged. A test should check that a cap set in the settings reaches the region walk, that the settings' scanner is the one used, and that a stop request still ends the scan early.